The Hamming distance kernel works through the code one 64-bit word at a time with the hardware popcount. Distance is the hot path of graph inserts and searches, so it should be faster. The result has to stay bit-exact with the existing scalar count. The benchmarks should also show the speedup against that scalar baseline.

Right now hammingDistance runs four independent popcnt counters over the XORed words and finishes with a word-by-word tail. hammingDistanceScalar clears bits one at a time with x &= x - 1. I want an AVX2 version. Each block of four words gets XORed, and its nibbles are looked up in a 16-entry vpshufb table. The byte counts add up in an 8-bit accumulator, and vpsadbw widens them into 64-bit lanes. A byte can take at most 8 per block, so I widen after eight blocks, which caps it at 64 and keeps it clear of overflow. Integer sums are exact in any order, so the result matches. Word counts that are not a multiple of four finish in a popcnt tail.

The scalar function then becomes the reference, and it should probably use the hardware popcount too. Its header comment needs updating to match. I'm adding a BM_DistanceScalar benchmark next to BM_Distance. It uses the same 256 random codes and the same index pattern, so the two numbers compare directly. Tests should check vector against scalar on random codes, and also on word counts that exercise both the tail and the eight-block widening boundary.